The helpers in the object-layer emitter, such as the prototype strings, the proto_* builders and type_function, are hidden from other files by wrapping them in an anonymous namespace. The rest of the generator, which is written in a C-like GNU style, probably marks file-local helpers as static instead, so this file stands out and is harder to read next to its neighbours. Please make the file-local helpers here follow that convention. They must stay private to this file, and the generated header and source text must not change at all.

Right now everything from type_function through proto_manager_new_sync sits inside an anonymous namespace. That namespace opens after object_layer_types and closes before emit_object_layer_header. This gives those helpers internal linkage, while object_layer_types and the emit_* entry points stay externally visible. The three prototype constants (proto_object_proxy_new, proto_object_skeleton_new, proto_get_proxy_type) and the functions proto_lookup, proto_object_skeleton_set and proto_manager_new, _finish and _sync are only used to build text inside this file.

Nothing is broken here; the issue is convention. Since the code reads like C written in C++, marking each helper static says at the definition that it is file-local, without a namespace block the reader has to track. I'll remove the namespace open and close and put static on each helper function and on the three const char arrays. For the arrays, static is technically redundant, because a namespace-scope const object already has internal linkage in C++. I still add it so every helper reads the same way. An alternative is to keep the namespace and also add static, but that doubles the marking for no gain.

The edge to watch is the boundary. object_layer_types sits just before the namespace and has to stay non-static, because it is declared as external data and probably used elsewhere. The emit_* functions after the closing brace must also stay external. Nothing outside this file could have named the helpers before, so no other file needs to change for them. Still, I should check the matching header to make sure it declares none of these helpers. Also, no helper may be left without static once the namespace is gone, or it would silently become an exported symbol.

Behaviour is unchanged, so existing output comparisons for the emitted header and source should pass as they are. A useful extra check is the symbol table of the built object. It should show type_function and the proto_* names as local. Only object_layer_types and the emit_object_layer_* functions should appear as global.